Choosing a point text's separator means asking every line of the file, so large files are slow to open. The choice should be settled once enough lines agree on ";", a tab or ",". A later line without that separator should then fail the import with a message naming the line and the separator. It should never be quietly read as a single field.

Today `SeparatorChoice::look` tallies every point line, checking which of ";", tab and "," it holds outside quotes, plus its blank-field count. On a big file that is work repeated on every line, and a single stray line late in the file can still change the separator. I will count point lines in `pointLines_`. Past a fixed limit (a thousand lines), if the tally still keeps at least one candidate, I stop looking. If no candidate survives, the separator is blanks, and I must keep asking every line so that `fewestBlankFields` and the comma-mark rule stay true over the whole file. I will update the comments to say so and move the blank-field bookkeeping into a small helper.

Stopping early means later lines are no longer checked. So the reader has to refuse a line that splits into one field when the separator is not a blank. It should report "the line holds no ';', the file's separator", with a tab written as "\t". Tests should feed a thousand ";" or tab lines followed by "Q 1 2" and expect the error on line 1001.